The calculator's state and geometry values are spelled inconsistently across the code. The isometric layout still uses names like maxDistance, screenWidth, screenHeight and projectionDistance. Other parts of the project are moving the same values to MaxDistance, ScreenWidth, ScreenHeight, ProjectionDistance and similar. This makes it hard to trace one quantity through the calculator, the saved calculation file, the test helpers and the drawing code. The isometric layout should use the same spelling for these quantities as everywhere else. How the drawing is laid out must not change at all: same corners, lens position, fitting loop and errors.

The isometric layout reads values from IsometricInput through four names: screenWidth, screenHeight, projectionDistance and maxDistance. It also uses a maxDistance value, both as the starting scale and as the result it writes back into IsometricGeometry. The corners helper takes the centre point c, the screen point s and a maxDistance. It computes k as maxDistance over the distance between c and s. It returns a DivisionByZero error when either that distance or maxDistance is zero. It then derives a, b and h from the screen width and height and places the four corners and the lens with nint. layoutIsometric starts from input.maxDistance and calls corners repeatedly. It accepts the result once tl.y is positive. Otherwise it divides the distance by kFitShrink, giving up through cannotFit when S is above the box, when kMaxFitAttempts is reached, or when the value stops being finite.

The need is consistency, not a behaviour fix. The calculation state, the calc file snapshot and formatter, the Messages struct and the test helper that checks finiteness of CalcState are being moved to PascalCase field names such as MaxDistance, ScreenWidth, ProjectionDistance, ModelIndex and ModelName. The struct fields that this file reads are renamed along with them. So this file has to follow, or it will not compile. IsometricInput needs ScreenWidth, ScreenHeight, ProjectionDistance and MaxDistance, and IsometricGeometry needs MaxDistance.

I could leave the old names reachable through accessors or reference aliases on the structs, and touch only the field declarations. That would keep two spellings for one quantity, which is the problem in the first place. I could also rename only the struct member accesses and keep the local variable and parameter as maxDistance. But the loop variable carries exactly the value that ends up in g.MaxDistance. Giving it the same name keeps a search for MaxDistance complete across the calculator, the file format and the layout. So I also rename the corners parameter and the local in layoutIsometric. The local is declared inside the function body and does not clash with the member, because members are always reached through input or g.

Nothing about the arithmetic may move. The zero checks, the use of kTheta, the order of operands inside each nint call, the tl.y > 0 acceptance test, the g.s.y < 1 and attempt limit conditions, the division by kFitShrink and the isfinite guard all stay as they are. The projector offset from kProjectorLens and the call to placeFields follow unchanged. Beyond the files already listed, every other reader of these fields still needs a look, probably including the side-view layout and whatever builds IsometricInput from CalcState. The compiler will flag any I miss.

For tests, the main thing to pin down is that the geometry is identical for a known input. The tests should check the four corners, the lens, the projector and the final MaxDistance after fitting, including a case that needs several shrink steps. They should also still get cannotFit when the screen point lies above the box, and DivisionByZero when MaxDistance is zero or c equals s. The finiteness helper over CalcState should keep covering all fourteen values under their new names.